The shell tools file still takes the whole main window (TKhm) in every command it offers: the PLC address map, the language file export, the placeholder menu items. It also carries main-window business: the page tree, the window font, the View and Tool menu refreshes, auto-save and the export and text tool wiring. So these project-level commands cannot be built or tested without the full main window. They should need only the page host the editors already use, and window-only behaviour should live with the window. Menus, messages and status bar texts must stay as they are.

Today every entry point here takes a TKhm&. MmPLCSetClick reads khm.Doc, khm.LxType and khm.PageEd, and builds TFrmPLCAddrMap with the window as parent. It decides the open page by checking Live() and that View.EditMode is Pages, then calls khm.ShowModelStatus() and refreshes the inspector. InstallShellTools wires the font item, marks MmWinFont and MmBmpSave visible, and hooks the View and Tool menus' aboutToShow. It also wires auto-save and the tree toggle and calls InstallPageExports and InstallTextTools. On top of that, the file builds the page tree and handles its Loc.ini section ("TreeViewPage"). That is why it includes QMdiArea, QSplitter, QDockWidget, the ini file, tkhm.h and a stack of shell headers.

None of that is needed by the PLC command or the language export. They need the document, the model, an Ask() prompt, the inspector, a parent widget and the command panel to wire into. PageHost already has the shape for this: Doc(), Model(), Ask(), Window(), Inspector(), Commands(), SetStatusText(). So I'll move the two commands and InstallShellTools onto PageHost& and drop the shell headers and Qt widget includes they no longer use.

Everything that is really about the window goes to TKhm's own code rather than being forced through the host. That covers tree creation and its docking and undocking lambdas, the subWindowActivated refresh, the tree toggle with its ini writes, the font dialog (which touches the tree and the inspector), the View menu check states, the Tool menu keypad check and auto-save. Tree creation becomes a MakePageTree member in a tool-window file, and the view and font handlers become members next to ShowPageTree. I could widen PageHost until it exposes toolbars and dock panels, but that would just rebuild TKhm under another name. The wiring for MmWinFont, MmAutoSave, MmTreeView, the two menu hooks, the visibility of MmWinFont and MmBmpSave, InstallPageExports and InstallTextTools must then happen from the window's setup. Those places still need a look so no item loses its handler or visibility.

The model status line becomes a free ShowModelStatus(PageHost&) so the PLC command can call it. It does nothing without a model. It writes status field 3 as message 603 plus MachineCaptionOf(doc.MachineId), and field 4 as message 604 plus the panel model name. PanelModelIndex is clamped to zero from below, and an index at or past ModelNames.size() gives an empty name instead of reading out of range. I have to check that the window's existing ShowModelStatus agrees with this, or that it forwards to the free function, so the two paths can't drift.

For the open page, I'll use LivePage(host) in place of the local lambda. The old lambda also required edit mode to be Pages. LivePage probably keeps that check, given that the neighbouring OpenPage is described as "in any edit mode", but I must confirm it. Otherwise StoreOpenPage and ReloadOpenPage would touch a page while another editing mode is active. The kNoAddressMapId refusal with message 700 and the silent return without a model stay.

Tests should drive the commands through a PageHost stub. Machine id 97 must show message 700 and open no dialog. A null model must do nothing. An applied dialog must call SelectMachine and reload the live page. ShowModelStatus must write the right texts to fields 3 and 4, including the negative index and past-the-end cases. MmWriteLan must set the window's "Tag" property to the document's LangIndex before writing.